The picture editor's status bar is untidy and sometimes wrong. Only some of the value fields (Y, H, B) sit in sunken panels, so the row looks uneven. The pointer's position and colour stay on screen after the pointer moves off the picture, after switching pictures, and even after the last picture is closed. There is also no way to see the current zoom. I want every value shown the same way after its label, readouts that go blank when they no longer apply, and a zoom percentage. A picture opened or set to Best Fit should also stay fitted when the window is resized, until the user zooms.

Today the constructor of TGXStatusPanels calls AddStatusPanel fourteen times. Each call passes a text, a width in multiples of the font height, an alignment and a Framed flag. The labels "X:", "Y:" and the rest are separate fixed-width QLabels. Only the Y, H and B value panels get the sunken frame; the others are flat. That is why the row looks uneven: each label and value pair is spelled out by hand, and the flag was set differently from pair to pair. SetPointer fills X, Y, R, G and B. Nothing ever empties them, and there is no zoom field.

I will replace the helper with AddField. It takes one label and one value and adds both to the bar. The label keeps its natural width and is right-aligned. The value always gets the sunken panel, is left-aligned, and is sized by a character count. I approximate a character as half the font height, so the width is Width * h / 2. Making the frame part of the helper, not a parameter, means the inconsistency cannot come back. An empty label skips the label widget, which suits the zoom field: it needs no caption. The counts are 7 for X, Y, W and H, 5 for R, G and B, and 8 for Zoom. I also switch the helper to take the QStatusBar by reference, to match the constructor.

For blanking, ClearPointer empties X, Y, R, G and B but leaves W and H alone, because the size is still true while the picture is open. Clear empties everything, Zoom included, for when no picture is open. The callers live elsewhere. The view needs to report that the pointer has left the picture, both when it leaves the widget and when it moves over space beside the image rect. The editor connects that report to ClearPointer and calls ClearPointer on activation, because the old readouts belong to the previous picture. UpdateControls calls Clear when no document is current.

The zoom is stored as a fraction of view pixels per image pixel, so SetZoom takes a numerator and a denominator. I put the formatting in a static ZoomText so it can be tested without a window. Below ten per cent a whole number would show 0% or a misleading value, so I give one decimal place; at ten and above I round to the nearest whole per cent. A numerator or denominator below 1 makes no sense as a zoom, so I return an empty string rather than divide by zero. The editor's SetZoom is the one place that every zoom path goes through, so it updates the panel there.

The refit-on-resize behaviour is tied in. Zoom In, Zoom Out and Actual Size should clear the view's fit mode, and Best Fit should set it. The fit request then chooses between a best fit and the plain fit-to-view, and the view keeps running the fit while a fit mode is set. None of that touches this file, but the zoom panel has to follow the refits too. It does, because the refits end up in SetZoom; that is worth checking.

Tests should pin down several things. ZoomText(1, 16) should give "6.3%" and ZoomText(1, 3) should give "33%". A freshly opened small picture should read "100%". Moving the pointer onto an image point should fill X and Y, and moving it beside the picture should empty them. After Zoom Out the panel should read the new percentage. Closing the document and updating the controls should leave every panel empty. A second test should show that a fitted picture stays fitted across resizes until a zoom step.